When a value is refused for holding a line break, the error message names it in a misleading way: breaks are dropped (so "/srv/a\nb" reads as "/srv/ab") or printed raw, which splits the message. The message should mark each line break visibly so users can find it.

Today problemFor names the offending item through withoutLineBreaks, which deletes the breaks. Pasted text "/srv/a\nb" is reported as "/srv/ab", a path the user never typed, so they cannot tell where the break is. The picker test expects the refused folder to appear verbatim, raw break and all, inside the error the prompter shows. That puts a line break inside a one-line message. I want one rendering everywhere: each break character becomes a visible ↵ (U+21B5). A lone CR or LF becomes one arrow, so CRLF becomes two. Escaping as "\n" would be ambiguous next to Windows backslash paths, which is why I prefer the arrow.

So problemFor switches to withVisibleLineBreaks. The picker's message needs the same form. In databaseProblem, a later check still names the entry by e.Name. I'll add a comment saying the name holds no break at that point. Tests pin down the exact arrow text. The picker test expects the arrow form of the refused folder. The pasted-text rows cover LF, a lone CR and a database name. The command-line test checks "/srv/a↵b" on stderr.